When a flash update is stopped, the closing notice and the exit status are too coarse. A stop during the erase is reported as if the hardware was left partly written. The message should say whether the hardware is unchanged, may be partly erased, or is erased and partly written. A stop caused by SIGTERM or SIGHUP should exit with that signal's conventional code, not the Ctrl-C code. Scripts and users need to know what state the device is in and why the tool quit. Verbose mode should also explain a rejected update file and report replies that arrived late.

Today the front end keeps one flag, eraseStarted_, which is set when the Erase stage begins. On a Stopped result, Finish picks between two texts based on that flag. So a stop that lands mid-erase and a stop that lands mid-transfer get the same "partly written" notice, and Finish calls ExitCodeFor(result) with no idea which signal asked to stop. I want the last stage that began to decide the text. I'll replace the flag with a stage_ member, starting at BindDriver, and set it at the top of OnStage. Erase then maps to a new erase-interrupt text, Transmit to the existing interrupted text, and every other stage to the early text. A bool-per-stage approach would grow badly, and the stage enum already orders things.

The signal handler now records which signal came first and also wants to know the current stage, probably so its immediate notice can fit the situation. So the config gains a stageChanged callback that OnStage calls, and a stopCause callback that Finish passes to ExitCodeFor. An empty stopCause defaults to an interrupt, which keeps callers that only watch Ctrl-C on code 130. The header needs exit_codes.h for StopCause. OnFileRejected becomes a new override, emitted as a diagnostic.

Tests should cover each row: no stage, Identify, Erase and Transmit, paired with Interrupt, HangUp and Terminate. Each row should check for exactly one error line, the expected wording, the code, and, for rows that begin a stage, that stageChanged reported the stage. The verbose test should cover the rejection text and the late-reply lines.